The graphics code that decodes and draws NES tiles depends on the shell's ROM-location header just to know tile sizes, and the tile decoder reads bytes through the ROM image helper. The graphics layer should stand on its own, with the tile format's sizes belonging to it.

Right now the header of ROM locations owns kBankTiles, kTileBytes, kTileSide and kTilePixels as plain literals (256, 16, 8, 64), and the tile decoder, the tile transform code and drawTile all include the shell's ROM-location header to get them. The decoder's header also pulls in the ROM image header, and decodeTile uses romByte. So the graphics layer leans on the shell. I will put the sizes in a chr namespace in the codec header, next to static_asserts relating them to each other. The ROM-location constants will alias those, so existing callers of rom::kTilePixels and the rest keep working.

decodeTile has to do its own bounds check. Offsets below zero or at or past image.size() should read as 0. I expect that matches romByte, but I still need to check. PaletteArray moves into the colours header so the graphics code can avoid the palette ROM header. A test should confirm that decoding near or past the image end zero-fills, and that the rom:: values still equal the chr:: ones.